Right now the lobby learns that a game is running as soon as it is launched, before the game has even reached the host. If the connection fails or the login never completes, the lobby still shows a lamp for a game that isn't really there. The lobby's presence connection should open only once the game has actually logged in, meaning the host has announced this client's own seat. It should open at most once per launch. Separately, the join-address helpers for hosting don't belong in the host link and should live in their own networking unit.

Today `HostLink::launch` starts the game connection through the hosting or joining path and then, in the same call, opens the presence socket `m_sock11` to 127.0.0.1 on `lobbyPort`. A `GameError` from that is caught. The launch test rows show this: hosting expects loopback port 0 and then 127.0.0.1:9001, and joining expects 10.0.0.5:7772 and then 9001. So the lobby lamp lights for a game that may never connect, may be refused by the host, or may still be sitting in the connect timeout. That defeats the point of the lamp.

I need a moment that really means "logged in". Connection-up is too early, because the host can still reject us, and `m_linkUp` says nothing about a seat. The session already emits `ClientSession::loadSettingsRequested` when the host announces this client's own seat, which is the clearest sign the game is running. So in the constructor I connect that signal to a new private `openLobbyLink`, next to the existing `send` and `messageBox` hookups. A timer or a guess based on the connection state would be weaker than hearing it from the host.

`launch` should no longer open anything for the lobby. It only records that a lobby link is wanted, in `m_lobbyLinkWanted`. `openLobbyLink` clears that flag with `std::exchange` and returns if it was already false, then runs the same `openSocket` call and `GameError` handling as before. This covers a few cases. If the seat announcement arrives more than once, the link is still opened only once. If the signal fires without a launch having asked for the link, nothing happens. If login never comes, because the join fails or times out, the lobby never hears of the game, which is exactly what I want. Where a launch path returns early without reaching the end of `launch`, the flag stays false; I should confirm which modes reach that point.

While I'm here, I want to move the join-address helpers out. `interfaceAddresses`, `joinAddresses`, `joinAddressLine` and `plainList` are pure static utilities about network addresses, and they have nothing to do with the link's state. I'm moving them into their own `JoinAddresses` unit under `net/joinaddresses.h`. `hostpress` and `startJoin` call them through that name, the test hook `addressSource` stays as it is, and the `QNetworkInterface` include can leave this file. The header loses the static declarations and gains `openLobbyLink` and the flag. Its class comment should say the lobby link opens only after login. The existing tests for those helpers will probably need to be pointed at the new unit; that still needs a look.

The behaviour of the helpers has to stay identical. They still drop null, loopback, multicast and IPv6 link-local addresses, clear the scope id, and remove duplicates. They still produce the "no network" sentence when the list is empty, and the "a, b or c" wording for the join line and the "and" wording for the "Found" line. This move should change no text.

For tests, the launch rows no longer log in, so hosting should expect only the loopback game connection and joining only 10.0.0.5:7772, with no 9001. A separate lobby test should pin down the new behaviour. After a launch there is no lobby socket. Once the session reports the client's seat, the socket opens to 127.0.0.1 on the lobby port. A second seat announcement opens nothing more. A seat announcement without a preceding launch opens nothing.